The whole-file APEG fuzz target already decodes, seeks and asks for a reset's picture at a point half-way through the movie. It does not yet cover the decoder queries the player now relies on when deciding whether a seek can continue from where decoding stands. Those queries are the reset picture known from chunk heads already read, and the place a seek would start from. Both should be fuzzed on arbitrary files like the rest, so malformed indexes and heads cannot break them unnoticed.

Today the fuzzer opens the file and decodes. At the half-way point it calls SetPendingSeek with the reach taken from the input's last byte, then FindResetPicture at time + 40. The player's DropQueueUnlessItReaches now takes a new path through DecoderIsOnTheWayTo. That path calls m_decoder.StartAtOrBefore and compares the start's time and offset against the run start and m_decodedUpTo, and it is exercised on ordinary playback. A picture far into a long group of P pictures can hit it. So I want StartAtOrBefore fuzzed on the same odd inputs, and KnownResetPicture beside it, since a pause looks up the reset picture from the heads read so far.

I add both calls right after FindResetPicture, at time rather than its time + 40, and KnownResetPicture reuses the reset variable, because the heads have just been read up to that picture. That state is the one the player queries in. I also rewrite the header comment to say the fuzzer looks up the reset picture from the heads read and by reading them, and asks where a seek would start. Nothing checks the results; the point is that the calls hold up on any index, including an empty one or one with odd offsets.